Today a terrain builds nothing until the first frame's update, so the root and the patches of the levels that always split only start building after a view exists, and the first frames wait on them. When a heightmap is opened, or a streaming tree resumes, that first tier should already be asked for. Queries must still answer nothing until an update has actually drawn the tree.

Right now the Landscape creates its root, and splits it down through the forced levels, only inside update. So openStream just starts the build thread, and the 340 pending builds for levels 1 to 4 are queued only when the first camera drives a frame. I want a Landscape entry point that the Terrain calls after start() in openStream, and in resumeTree when streaming, which does what the first update would do: createRoot, then split the root if forcedDepth() is above zero. It returns early if a root exists, so a later update or a repeated call does not rebuild. A tree begun this way has patches but has drawn nothing, so the queries need their own check. hasTree() is no longer enough. I'll keep an updated flag, set by update, cleared in clear(), and have the queries use root && updated.

The existing tests move with this. Debug info before the first frame now counts 1+4+16+64+256 patches and no drawables, and reopening a stream counts them again instead of zero. A camera with no viewport leaves the patch count where the tree began, and getHeight misses until a real update has run. In the level-of-detail test, the unlimited terrain should begin its tree directly. It should report the same patch count and 340 pending builds as the update path, while getHeight returns kNoHeight.